The Morse decoder only knows one hexadecimal layout, and it is hard-wired. A yes/no switch turns on reading the words after QUO2, QUO3 and QUO4 as 11, 16 and 8 hex digits, and those labels and counts are repeated inside the lattice code, separately from the telemetry format. The decoder should instead be told which labelled lines hold hex digits and how many each holds, so the beacon's layout comes from one place. Decoding with no lines given should read free text. The beacon behaviour and its test results must stay exactly as they are today.

Today `ReadMorse` takes a `bool beaconLayout`, and `CwDecoderSettings` has `beaconLayout`, which defaults to true. The lattice's `Grammar` works from two constants, `kLineDigits{11, 16, 8}` and `kLabelStem = "QUO"`. Its `InWord` progress counts letters of that fixed stem, and 4 stands for any other word. The telemetry side keeps its own description of the beacon lines in `kBeaconLines`. Nothing ties the two together, so a change to the frame layout has to be made twice.

I'll replace the bool with a `std::span<const LabelledLine>`, where each `LabelledLine` holds a label and a digit count. The settings will carry a `std::vector<LabelledLine> lines`, and an empty list means free text. The grammar still tracks labels by matching a shared stem and then a final character. So I'll derive the stem from the first label, dropping its last character, and throw `std::invalid_argument` if any label does not share it. That keeps the state machine small, with `progress` still fitting in a byte. The alternative would be a general trie over arbitrary labels, which costs more states than any layout we have needs.

One consequence needs care. The old default was beacon layout on, and the new default, empty `lines`, is free text. Every caller that passed `{}` for settings and relied on hex reading now has to ask for the beacon layout explicitly. In this test file, `ReadsCommonFormatsWidthsRatesAndChannels`, `ReadsAnotherKeyersRecordingInNoise` and `BadRecordingsGiveAReasonOrNothing` all call `DecodeCw(source, {})`. The benchmark and the accuracy measurement do the same. I'll give the tests a small header, `beacon_lines.h`, with `BeaconLabelledLines()` and `BeaconDecoderSettings()`, so each call site states its intent in one word. The command-line decoder probably builds its lines from `kBeaconLines` in the telemetry layout instead. It sets them only when `options.text` is false, which keeps its current behaviour.

The local `Decode` helper here takes a `beaconLayout` flag. It should fill `settings.lines` only when that flag is set, so its tests keep their meaning. In the lattice tests, `ReadMorse(..., false)` becomes an empty span and `true` becomes the beacon lines. The fuzzer picks between a static beacon vector and an empty span from the same input bit. It copies the choice into the settings with `assign`, so it still covers both paths for `DecodeCw` and `ReadMorse`.

A few edge cases need thought. With an empty list, the stem is empty and the loop validating labels does nothing, so free text must still work. `beaconLine` keeps its name but now indexes whatever lines are passed. Its comment should say so, while -1 still means outside any labelled line. I also need to check that the lattice never indexes into the lines when there are none. A label of length zero would give `substr` a length of unsigned size minus one, so the first label's size should probably be checked before calling `substr`.

The tests should pin behaviour, not structure. The doubtful-character test must still read "QUO3 00K9 QUO4 80FF" without lines and "QUO3 00B9 QUO4 80FF" with the beacon lines, including the digit position and margin checks. The margin test must still show a clean digit above 3.0 and a doubtful one below it. The recording tests must still return `kFrame`, and the bad recordings other than cut.wav must still decode to nothing. Together these confirm that passing the beacon lines explicitly reproduces the old hard-wired grammar exactly.